The receiver's channel table (the count and the entries with plan, channel and RSSI) is a set of public fields. The I/O thread writes readings and channel-list replies into it, while the scan screen, the survey store and the table loader read it directly with no coordination. A reader can therefore see a table that is half updated: a count that doesn't match the entries, or a reading from the middle of a rewrite. I want every access to the table to be coordinated so that readers get one consistent view. Programming the board and taking a survey scan should each work from a single coherent table.

Right now `m_channelCount`, `m_channels` and `m_tableLoaded` are public members of `CReceiver`, and callers reach into them freely. `ProgramChannelTable` reads `m_channelCount` several times, once for `SetChannelCount` and again to bound the slot loop. It also reads `m_channels[slot]` on each pass while it sends commands that each wait for a reply. The reply handler is probably writing plan, channel and RSSI on the I/O thread during those waits. So the board can be programmed from a mix of old and new entries. `CSurveyData::TakeScan` has the same problem: it walks the live table entry by entry.

I'll make the fields private behind a mutex, `m_tableLock`, and give the receiver small accessors. `GetChannelTable` returns a copy of count plus entries. `Channel(index)` and `ChannelCount` return single values. The writers are `SetChannelTable`, `SetChannelRssi` and `SetChannel`. `m_tableLoaded` becomes an atomic behind `TableLoaded` and `SetTableLoaded`.

I could instead hand out a lock guard with a reference, or have `ProgramChannelTable` hold the lock for its whole run. I don't want either. That function blocks on board replies, and the I/O thread needs the same lock to store those replies, so holding it across a send would stall or deadlock. Taking one snapshot at the start and then working only from that copy keeps the lock short. It also means the board gets exactly one consistent table. The survey store follows the same pattern: `ScanRecords` copies the table once and builds its records from the copy.

Edge cases. `Channel` returns an empty `ChannelEntry` for an index outside 0 to `kTableCapacity`, so the inline `FrequencyHz`, `RssiDbm` and similar stop indexing raw memory. `SetChannelRssi` and `SetChannel` ignore out-of-range indices. `SetChannelTable` clamps the count to 0..`kTableCapacity`. It updates plan and channel for the first count slots and the count in one locked step. It leaves the readings alone and leaves slots past the count with their old contents, as the board's own table does.

`SetChannelCount` must store the count under the lock but send the command outside it. The snapshot type `ReceiverTable` needs to be usable outside the class, so the capacity moves to a namespace constant. The `TheReceiver()` singleton goes away along with the survey store's default constructor, which means callers that relied on them need checking and must pass their receiver explicitly.

The existing reply tests need to move from the raw fields to the accessors: RSSI replies, out-of-range replies leaving the table untouched, and the 30-entry channel list preserving RSSI and the count. A new test should pin down that the first `SetChannelCount` call carries the count from the snapshot.